A crossing search between a body and its target returns nothing, or probes meaningless positions, when its window reaches past the years in which a body's place is known. This happens with minor bodies that have limited spans. A window that straddles one end of those years should still find the crossings that fall inside them.

FindNextCrossing currently checks only that the pair is usable and that start and end are finite and in order. It then builds a Probe across the whole window. For a minor body with a limited known span, part of that window has no real positions, so the scan either fails or works on garbage. I want to narrow start and end to the span where both places are known before probing. The helper in bodies narrows to each point's known span, leaving a one-second margin at each end, and skips points that report no span. When the target is a fixed longitude (pair.target < 0), I pass pair.body twice rather than inventing a sentinel point.

If the narrowed window is empty, the search returns an empty CrossingResult. Rejecting the whole window outright would be wrong, because the part that overlaps the known years still counts. Probe then receives the narrowed end.days. The header comment needs to say this. A test should use a window that crosses the first or last known moment of a minor body and check that a crossing just inside is still found. It should also check that a window lying wholly outside the span returns not found.